When `render --input` is given a valid but large PNG or BMP and the program is short of memory, it probably tells the user the picture is damaged. That is misleading, because the file is fine. Such a run should end with a message saying memory ran out, not that the data is invalid, for both PNG and BMP inputs.

The image readers most likely turn every decoder failure into an "invalid data" message. A failed allocation inside the PNG or BMP reader probably takes the same path, so a large, good picture read under a memory limit gets called damaged. I need to follow the allocation points in both readers and make them report out-of-memory, either with the program's own memory message or by letting the failure reach the handler that prints it. Before I change anything I should check how each reader surfaces a failed allocation.

For the test I use the existing MemoryLimit fixture. I write a small document with WriteDocument. Then I save a 3000 by 3000 filled picture through SavePicture as both big.png and big.bmp, which is large enough that pixel buffers dominate. I run the Sweep helper over limits from 20 to 300 in steps of 20 for each input with `-o out.bmp`, with an empty expected output and a final `true` argument. That argument probably demands that no limit in the sweep ever produces a "damaged" message. The test pins down that only a memory message or success appears, never a claim that the file is corrupt. Including the paint PictureFile header is needed to build the input pictures.